The playlist state cannot reach the rest of the player. It has no way to start or stop a track, to ask whether a gapless switch to the next track is under way or whether output is paused, to get an entry's format text, or to set the tray hint. Folder scans also cannot be aborted with Escape, and the "Include subfolders" choice is not remembered. The playlist code should get these abilities without being tied to the engine, the UI, or the tray code.

Today the playlist state header holds only data, such as the entries, the playing index, the music folders and the relative-view delimiter. The playlist code that is now growing up around it, including playlist file loading and folder scanning, needs to start and stop playback, check whether a seamless transition or a pause is active, describe an entry's format, set the tray hint, and run the folder browser's music-folder setup. I will add a struct of std::function members held inside PlaylistState. The other subsystems fill these in, so the playlist never includes the engine header, and the engine's own header says its feed thread never touches the playlist. An unset member must do nothing and report no transition and no pause, so every caller needs to check before it calls. Tests can rely on that by leaving the members empty.

The scan needs three flags. AbortRequested is set by Escape and read by the walk. ScanRunning stops Escape from closing the window while a walk runs. ScanSubfolders starts true and keeps the dialog's choice between uses. A test should check that Escape during a scan aborts the walk and leaves the window open, and that empty links are harmless.